Command IDs are scattered. The internal commands (401, 404, 411–415, 425) sit in the dispatcher header, and the mesh-edit command 421 sits in the mouse-modes header. Other IDs use a different naming style, such as kToggleLayerColours. All command IDs should be defined in one shared place with one consistent naming scheme. That makes collisions easy to spot and lets any module use an ID without pulling in unrelated headers.

Right now the dispatcher header defines the internal SendCommand IDs as inline constexpr ints: CMD_LOAD_MODEL, CMD_SHOW_RESULTS, the polygon and layer ones, and CMD_ELEMENT_FORCE_POLYGON. A comment points to the mouse-modes header for 421, CMD_APPLY_MESH_EDIT. Toggle IDs elsewhere use the k-prefix style. So anyone needing an ID has to know which header owns it, and nothing stops two numbers from clashing. I'll move every ID into a single header and include it from both the dispatcher header and the mouse-modes header. I'll keep the CMD_ names and values unchanged, so existing call sites keep compiling. kCommandUnknown stays in the dispatcher, because it is a dispatcher result, not a command ID.

The toggle constants get the CMD_ spelling: kToggleLayerColours becomes CMD_TOGGLE_LAYER_COLOURS and kToggleNumbering becomes CMD_TOGGLE_NUMBERING. Their users, including the CommandStates test, must be renamed, and I still need to search for other references. The tests should check that the checked-set expectations still hold under the new names. A compile-time check that the IDs are distinct would also be worth adding.